GetTickCount in the POSIX host reads the real monotonic clock, so tests cannot control the time it reports. Extraction is about to pace its message-queue polling by elapsed ticks, and that behaviour needs deterministic tests. GetTickCount should follow the host's test-controllable clock instead.

Today GetTickCount calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. That is real elapsed time, and nothing a test does can move it. The new polling throttle in WriteCheck compares GetTickCount() - LastPollTick against a 10 ms interval. Its test posts a marker, calls HostAdvanceClock with 0 or 30, and expects the write either to leave the poll owed or to poll at once. With real time, the 30 ms case would need a sleep and the 0 ms case could flake on a slow machine. So GetTickCount should return (DWORD)HostNowMs(), which is probably the same clock HostAdvanceClock moves. I still need to check that it counts milliseconds.

Sleeping in tests would be the other route, but it is slow and unreliable, so I reject it. The DWORD cast wraps at 2^32, which matches Windows. The run code subtracts with unsigned DWORDs, so a wrap is harmless, and so is LastPollTick = GetTickCount() - POLL_INTERVAL_MS when the clock is near zero. The function is now a one-liner, so I move it beside GetLastError. The header declaration gets a comment saying what clock GetTickCount follows.